The UDP bridge server enumerates network interfaces itself, calling getifaddrs and the raw socket headers directly, to find the broadcast destinations. That OS-specific code belongs with the other platform socket helpers. Callers should simply get the list of usable IPv4 broadcast addresses, with exactly the same filtering as today, so the bridge stays free of platform headers.

Right now tServe_UDP::RefreshBroadcastAddresses walks the getifaddrs list itself. It skips any entry with no address, any non-AF_INET entry, any interface that is down or lacks IFF_BROADCAST, and any with a null ifa_broadaddr. It drops INADDR_ANY, turns each remaining broadcast address into a Poco destination, and frees the list. To do this the bridge file pulls in arpa/inet, ifaddrs, net/if and netinet/in, which is the same low-level layer that platform/sockets already wraps.

I'll move the enumeration into the platform socket unit as a function that returns a vector of uint32_t broadcast addresses in network byte order. It keeps the same checks and returns an empty vector if getifaddrs fails. Returning plain integers keeps Poco out of the platform layer, and the server goes on building its own SocketAddress values. The header needs <vector> and a comment on the byte order and the wildcard exclusion. A test could assert that no returned entry equals INADDR_ANY.